Cells whose editor kind is edGridDropDown or edControlDropDown cannot be edited with their own drop-down today. The grid quietly edits them as plain text, so anyone who sets these kinds through the editor-type event gets a bare text box. They get no multi-column list to pick from and no hosted control. The other drop-down kinds already open their own editors. These two should do the same. The editor should open on the cell's value, take the cell's colour, and let the set-up event (OnGetEditorProp) fill or adjust the picker. Code that reads the editor in that event needs to get it from the grid.

Right now CanEditShow passes the kind from DoGetEditorType through EffectiveEditorKind. That function maps edGridDropDown and edControlDropDown to edNormal because their editors were never built. A FIXME on it says each kind should drop off that list once it has branches in ShowSpecialEditor and EndCellEditor. Those two are the only kinds the function still maps, so once both have real editors it does nothing. I will delete it and its declaration from the public interface instead of leaving an identity function behind. The tests that check it returns each kind unchanged go as well.

To put the two kinds on the same path as the other drop-downs, the grid needs two more lazily built editors kept as TViewControlPtr members next to FEditAdvGridPicker. It also needs public accessors GridDropDown() and ControlDropDown(), made with MakeDropDownEditor like the others, because the set-up event has to reach the picker to add columns and items. DropDownEditorOfKind and the ShowSpecialEditor switch each get the two cases. ShowDropDownEditor currently gives only the AdvGrid list the cell's colour and an enabled edit before the event. The new kinds should get that too, so the event can still turn them into pick-only lists.

Filling is where the edge cases are. The grid picker has to refresh its lookup strings from whatever the event just added before it looks up the cell's text. An empty cell selects row 0, then the text is set. The control host only takes the text. A FIXME in ApplyStyleToEditors also mentions these editors, and it still needs a look. The tests should pin down that a grid-list cell opens on the matching item, stores the completed text on commit, and gives the cell back on Escape. They should also cover that a control cell opens with the cell's text.